The frame-time report folds in frames recorded while the share picture and save are run back to back, alone, a few times each. Those frames are not normal play, so they skew the figures. They should be left out of the report's frame statistics while the step itself still runs.

In playThrough, one step runs the main thread's part of the share picture and the save in a loop. The loop runs up to five times per call, and the step is labelled "share picture and save, timed alone". Its purpose is to time those calls in isolation. But report gathers every frame from every run into `all` and `frames` without checking which step a frame belongs to. These bursty frames therefore land in the same figures as the ordinary play-through, and they distort them.

The label is written inline today, so I'll give it one name as a constant. The step and the report then compare against the same text and cannot drift apart. In the collection loop I skip any frame whose step matches that label. This assumes Frame's `step` is a std::string, or something that compares by value against a const char*; that still needs a look. If it were a pointer, the check would compare addresses instead of text. A test should confirm that frames tagged with that step are absent from the totals and that frames from every other step are still counted.